The mailbox probe reads its tuning (time bound, port, status callback, socket layer) from one process-wide settings object. Every test has to reset that object in SetUp and again in TearDown, or one test's bound or callback leaks into the next, and two checks cannot run with different settings at the same time. I want each call that checks a host to receive the settings it should use, so a check depends only on what its caller hands it. The Winsock tests should keep their current behaviour: a default-port check, the bound on silent servers and hanging connects, and unresolvable names.

Today the Winsock probe fixture calls WSAStartup, then overwrites the global gProbeSettings with a fresh ProbeSettings and points its PostStatus at RecordPost. TearDown wipes the global again before WSACleanup. Individual tests change gProbeSettings.BoundMs (300 for the silent server, 400 for the full accept queue) and call GuessState(host), which picks those values up from the global. The reset in TearDown exists only because the state is shared. If a test forgets it, the next test runs with someone else's bound or callback.

The cause is that GuessState, and probably the lower helpers it uses to read lines and send commands, reach for gProbeSettings rather than being told what to use. I plan to have GuessState take the settings as a second argument. The fixture will hold a ProbeSettings member next to HostEntry host, and each test will set fields on that member and pass it in. GoogleTest builds a new fixture for every test, so each one starts from a default-constructed ProbeSettings without any reset code. TearDown shrinks to WSACleanup alone. I considered keeping the global and adding a scoped guard that restores it. That would tidy the tests, but checks would still share one object, and concurrent checks with different bounds would stay impossible. Passing the settings explicitly fixes the real coupling.

There are edge cases to keep. ChecksAServerOnPort110 never sets a port, so the default in ProbeSettings is probably 110, and that default must survive the move to per-call settings. The bound tests still need took to be at least 250 and 350 ms, which shows the bound is read from the passed settings and not from some leftover default. The refused-connect and no-such-host paths must keep producing kConnectFailedText and kNoSuchHostText.

Much else has to change with this. Every GuessState caller needs the new argument: the POSIX probe tests, the scripted-peer tests (whose Sockets override also moves into the member), the Dovecot tests, and whatever check thread drives the real application, which still needs a look. ReceiveLine can no longer take a bare socket if it needs the bound. It should take something pairing the socket with the settings, a connection object, and the line-reader tests will build one from their socket and fixture settings. Any remaining read of gProbeSettings should go away, so nothing falls back to the global by accident.

For tests, these files mostly pin that behaviour is unchanged: the same status text, the same sent dialogue, and the same timing bounds, now driven by the fixture's own settings. On the scripted side it is worth adding checks that each command leaves in one send, that a short send is completed, and that several replies arriving in one read are still judged one line at a time. Those are exactly the paths that touch the reworked connection handling.